The gamepad rows in the desktop benchmark report compare resident memory against today's game by taking the largest VmRSS reading from each side and subtracting. Each round runs in a fresh process, and library placement alone shifts VmRSS by a fraction of a megabyte. So the gamepad memory figure jumps between runs and can pass or fail the target on noise. The comparison should be steadier and reported with finer precision. The report should also show how much memory belongs to the game alone, apart from shared library pages, so a real increase can be told from layout noise.

Today run_play_case reads VmRSS from /proc/<pid>/status once per measured window, just after the second thread sample. For clean windows it keeps only the maximum in r.rss_kb. run_desktop_cases merges cases by taking the max again. The gamepad section then turns `r.rss_kb - against.rss_kb` into megabytes, prints it with one decimal, and checks it against pad_rss_target_mb. A maximum of noisy readings is the worst estimator for a difference. One unlucky round on either side moves the result, and a 0.1 MB display hides what is going on.

The noise probably comes from where the kernel maps the shared libraries in each new process. What it faults in around each touched page differs, and that shows up as about 0.2 MB of VmRSS. Since every round is a new process, the fix is to average: keep each clean window's reading and compare the means of the two cases. I still keep the per-case maximum, because the general resident-memory row elsewhere reports "the largest", and the header comment says so. Only the gamepad comparison moves to means. I widen its format to two decimals and relabel the row "the rounds' means" so the reader knows what is being compared.

For a second view that ignores shared pages, Private_Dirty from /proc/<pid>/smaps_rollup fits well. It counts pages written by this process alone, which is memory the game really added. I don't want a second ad-hoc parser, so I generalise rss_kb into a helper that takes the proc file name and field label. It finds the label, parses the number after it with atol past strlen(field), and returns 0 when the label is missing. rss_kb stays as a thin wrapper, so its callers are unchanged. smaps_rollup may be absent on older kernels. Then the helper gives 0 for both sides and the difference reads +0.00, which is misleading but harmless. The new row carries no target or verdict, only information, so it cannot fail a run.

play_result needs two vectors, rss_runs and dirty_runs, filled in the same clean-window branch that updates rss_kb. That keeps unclean windows out of both, matching the CPU samples. The Private_Dirty read sits next to the VmRSS read, so both describe the same moment. In run_desktop_cases the merge into `all` has to append both vectors, otherwise means over several rounds would only see the last one. `mean` is already used nearby; I should check it copes with an empty vector. A case whose windows were all unclean would give an empty list, and a divide by zero there would print NaN rather than crash. That is acceptable but worth confirming.

The header comment changes to explain why the gamepad cases use round means, and what Private_Dirty adds. The max-based description stays for the general row.

To test it, I would run the gamepad cases several times against today's game. The memory difference should now stay within a few hundredths of a megabyte between runs, where before it flipped by tenths. The Private_Dirty row should appear with a plausible small value. I should also confirm rss_kb still reports the same VmRSS as before, that the count of rss_runs matches the count of cpu samples per case, and that the verdict on the memory row still compares against pad_rss_target_mb.